The window caption names the same report differently depending on how it was opened. Choosing it with File Open shows "Payroll 2026", but opening it from the command line or the recent-files list, or saving it under a new name, shows "Payroll 2026.vkrd". The caption should read the same whichever way the report arrives: the file name without its extension. A name that would otherwise come out empty should still show something sensible. The report-command tests should expect extension-less titles and check that command-line open, File Open, recent files and Save As all give one consistent title.

In `CSumbridge1App` the document title is set in several places, and they disagree. `keepWithoutPath` and `OnFileOpen` (through `makeUntitled`) use `QFileInfo(path).completeBaseName()`, so the extension is dropped. `takePath` and `saveTo` use `fileNameOf(path)`, which keeps it. `saveTo` also repeats the whole body of `takePath`: it sets the path, sets the title, clears the modified flag and adds the recent file. The caption therefore depends on which route reached the document. Command-line and recent-file opens probably go through `takePath`, though I still need to confirm that. The existing tests even pin the inconsistency: they expect "copy.vkrd", "b.vkrd" and "a.vkrd".

I will put one small file-local helper, `reportTitleOf`, in an anonymous namespace and have every one of these paths call it. It returns the complete base name, so "Payroll 2026.vkrd" becomes "Payroll 2026" and a name with inner dots keeps everything before the last one. If the base name comes out empty, for example for a file called only ".vkrd", it falls back to `fileNameOf(path)` so the caption is never blank. I prefer this over patching `takePath` alone, because then `OnFileOpen` and `keepWithoutPath` would still carry their own copy of the rule, and the next edit could split them apart again. `saveTo` should simply call `takePath` rather than duplicate it. That removes a second place where the title could drift and keeps the modified-flag and recent-file handling identical after Save and Save As.

Three existing tests need their expectations changed to "copy", "b" and "a". The recent-file list and the path names should stay full paths; only the caption changes.

The new test should open one report three ways and compare each caption with the first one, so any route that drifts shows up. It opens from the command line, then via File Open after a File New, then from recent entry 0 after another File New, and finally does a Save As to "Payroll 2027.vkrd". The first title should be "Payroll 2026" and the last "Payroll 2027". Using a name with a space checks that only the extension is stripped.